The console's key state, run state and machine state are moving behind accessor functions instead of being globals that anyone can reach into. The hotkey tests still read and write these globals directly: they clear the raw key arrays and key-buffer position with memset, set key entries by hand, and touch the run state and machine state as plain objects. Once those globals are gone, this suite no longer builds. It needs to go through the new access points and keep testing the same behaviour: the hotkeys, the clock the tests hold themselves, and the ctrl-r restart throttle.

The hotkey fixture now works on engine internals directly. SetUp zeroes tarqkey, last_tarqkey and block_tarqkey with memset and sets tarqkey_buffer_pos to 0. TearDown clears tarqkey and the buffer position again. The helpers press, hold and release_all write 3, 1 or zeros straight into tarqkey. The run state and machine state are used as globals: run_state.clock_held, run_state.set_filename, pstate.reset_counter. The held clock is exposed through a namespace-scope reference, fake_now, bound to run_state.held_clock_ms.

The other test suites are already being moved onto accessors. The machine state becomes pstate(), the run state becomes run_state(), and the key arrays sit behind a small set of key calls. The raw arrays and plain globals will no longer be there to touch, so this file has to follow. I'll include the machine and run-record headers, since that is probably where the accessors are declared now.

I could add compatibility references to keep the old spellings, such as a file-local pstate bound to pstate(). That would undo the point of hiding the state, so I won't. For the key state, tarq_keys_init takes over the four separate resets in SetUp. tarq_release_keys and tarq_clear_key_queue take over the two TearDown resets, and tarq_set_key with 3 or 1 gives press and hold. The fixture then states what it wants, not how the arrays are laid out. The frame-menu and button tests use the same calls, so the suites stay consistent.

fake_now needs care. It stays a reference, now bound to run_state().held_clock_ms, and that binding happens once during static initialisation. It only works if run_state() returns one stable object that already exists at that point and is never replaced for the life of the test binary. Two things still need a look: how the accessor builds its record, and whether any fixture swaps or resets the record rather than its fields. Also, the old SetUp cleared last_tarqkey and block_tarqkey but TearDown cleared only tarqkey and the buffer. I'm assuming tarq_keys_init covers all three arrays plus the queue, and that release plus clear-queue matches the old TearDown. That should be confirmed against the key module.

Apart from that, the test bodies only need their globals rewritten. CtrlRRestartsAtMostOncePer500Ms keeps its meaning:
- The first ctrl-r sets pstate().reset_counter to 1, closes the pause menu and queues 'r' + 95.
- A second ctrl-r 300 ms later does nothing.
- After 201 ms more, a non-zero reset_counter (a glitch still playing) blocks the restart.
- Once the counter is cleared, a restart goes through, records hotkeys.last_reload_t as fake_now and empties the key buffer, so tarq_keypressed() returns 0.

The other hotkey tests don't change in behaviour. Their expectations stay as they are, and passing them unchanged is the check that the key calls behave like the old direct writes. If a test starts failing, the first suspect is state not being cleared between tests. The fixture's reset is now a single call whose coverage I am trusting. A check worth keeping in mind is that tarq_keypressed() reads the same queue that tarq_push_key_code fills and tarq_clear_key_queue empties.